The code has three hand-written loops that write all of a buffer to a file descriptor, retrying after EINTR: one in the tool's Say destructor, one in RunFile::WriteOut, and one in the output unit's record writer. Keeping them in step is error-prone. They should share one routine that behaves the same at every call site.

Today the Say destructor loops over ::write itself, retries on EINTR, and silently stops on any other failure. RunFile::WriteOut has its own ::write loop that calls Fail with errno, or EIO for a zero-byte write. The output unit's WriteRecord loops over ::writev, so a record and its newline go out in one call and lines from several threads stay whole. These are three copies of one idea.

I am adding a single noexcept WriteFully in core/run_file. It takes a span of iovec, skips empty leading parts so that an empty write makes no system call, and returns 0 or an error number, with EIO when a write makes no progress. A string_view overload covers the common case. I use writev rather than write so that the output unit keeps its one-call record. Returning an error instead of throwing lets the Say destructor and console sends ignore failure, as they do now, while WriteOut still passes the error to Fail. The Say header then includes core/run_file.h instead of unistd.h and cerrno. Tests should pin down partial writes across part boundaries, EINTR retry, and the EIO result for a zero-length write.